The register position screen shows the backend's "Valor de Fechamento", which counts card and PIX sales. That figure does not tell the operator how much cash should actually be in the drawer. The screen should also show the cash expected in the drawer, along with a breakdown of how the register was paid, with each method's amount and share. The close dialog should show the same expected cash. The position also goes stale after an entry, such as an expense, is recorded from the entries list while the screen is open, and it should refresh.

Today RegisterPositionDialog lists the opening amount, each payment method's total, expenses, withdrawals, top-ups, total sales and the closing value. It calls RegisterController::shared(context_) afresh for each request and keeps no reference to the controller once a load is done. The rows end at "Valor de Fechamento", which is the backend's number and includes card sales. A cashier who is about to count the drawer gets no figure to check against. I'll add a "Dinheiro esperado no caixa:" row. It is the opening amount plus cash sales, minus withdrawals and expenses, plus top-ups. In the test day that comes to 172,65. The computation probably belongs in a core helper so the close dialog can show the same text.

Under the rows I'll add a BarChart that splits the total by payment method. Each bar's label and value text match the method rows exactly. Its detail text is a percent, with the shares rounded so they add to 100; the test expects 38/33/29. The accessible text reads like "PIX: R$ 35,00 (29%)". clearRows deletes the layout items, so it must reset methods_ to null, or the accessor will point at a dead widget. methodsChart() stays null until a position has been shown.

For refreshing, I'll keep the controller as a shared_ptr member and connect to its changed signal. I reload only when a position is already on screen and the controller is no longer loading, so the refresh happens once a write has ended and not in the middle of one. Keeping a strong reference also keeps the signal source alive for as long as the dialog exists. The registers list column labelled "Valor Bruto de Vendas" actually shows the closing amount, so I'll rename it to "Valor de Fechamento" to match.